When the settings file can only be read in part, opening the store list finds no stores and quietly registers a fresh default store, which can hide stores listed in the unreadable part. Separately, the personal folders for mail and contacts are created with whatever default permissions apply, so other users may be able to read them. Both should be fixed.

Right now StoreRegistry::stores() collects the stores from m_settings. If that list is empty, it falls through to personalFoldersDirectory() and createPersonalFolders() and registers a default store. An empty list is not the same as having no stores, though: when m_settings.problem() is non-empty, the file was not read whole, and the missing part may list stores. So in that case I return the empty list without registering anything, and the caller shows the problem. Registering the default anyway would let it take the place of the stores that could not be read.

For privacy, createPersonalFolders() should call MakePrivateFolder(directory) before it makes Contacts and the other subfolders. Any error goes through the existing fail lambda, so it surfaces as an OutlookError. MakePrivateFolder creates each missing ancestor with mode 0700 and leaves an existing folder's mode as its owner set it. It also reports an error when the path is a file. Its tests already check this. A registry test should check two things: a settings file with a read problem yields no registered default store, and newly created personal folders end up 0700.